The ingest routes answer agents at once, as soon as a body is checked and handed to the queue. That 200 says nothing about whether the data was stored. Agents should get 200 only once their data is committed. If the store cannot write, they should get 503 with Retry-After so they can retry. The header comment on `ingestRoutes` must say this.

Right now the comment on `ingestRoutes` says bodies are checked on the network thread and answered at once. What they store goes to `queue`, and a full queue answers 503. So an agent that gets a 200 cannot tell whether its data was lost later, when the write failed. I want the answer to come from the queue's worker after the commit. Checking still happens on the network thread, so bad bodies are still refused early. A full queue still answers 503. A store that cannot write now also answers 503, with Retry-After so the agent backs off instead of dropping data.

The function's signature stays the same, and so do the references it keeps to the queue, the proxies and the metrics. Only the contract changes, and the comment has to state it. The queue and its worker probably need the responder passed through, and that still needs a look. Tests should pin three things: a 200 comes only after commit, a full queue answers 503, and a failing store answers 503 with Retry-After.